The puzzle form wires its own Help, About and Statistics menu handlers, repeating what the other games do. It should offer the same shared menu as the other games so they behave alike. The path of the excluded-words file should be held as a real path rather than a plain string.

Today the form has public slots HelpCallHelp_Click, mStatistika_Click and HelpOprog_Click, plus a private helpPage(). Each slot probably builds frmWeb, frmStatistika or frmOprog and shows it modally, which is the same boilerplate the Bukvoklad form carried. That form now gets its statistics entry, exit entry and help menu from addStatistikaEntry, addExitEntry and addHelpMenu, so I take the same route here. I drop the slots and helpPage() and pass the help page path straight into addHelpMenu. I keep the public action pointers rather than keeping thin wrapper slots, because tests can trigger the actions directly, as the Bukvoklad tests now do with MenuStatistika->trigger().

I also change isklyucheniyaFile_ from std::string to std::filesystem::path. This probably avoids narrow-string conversions when the per-user folder has non-ASCII characters. Every place in the source file that builds or reads this member still needs a look so that string joins become path joins. Tests should trigger the statistics action and check the row texts. They should check that the help and About entries still open their windows, and that the excluded words still save to and load from the per-user folder.